When the message box reports a problem such as an unusable port, the operator can only press OK and then has to find the fix somewhere else. The message should be able to offer a direct way on, for example "Port settings", and the caller should learn whether the operator took it.

Today frmMessage has only OK and, when there is a pending error, "Extended Information". showMessage sets MessageText, runs the dialog and returns nothing, so the caller cannot tell how the message was left. The menu's failed-start path is probably where this hurts most. There the operator should be able to go from the monitor configuration error straight to the port settings. I add a third button, cmdAction, hidden until setAction gets a caption. Clicking it records m_actionChosen and accepts the dialog. A new showMessageOffering returns that flag. I leave showMessage's signature unchanged so existing callers are not touched.

An empty caption keeps the button hidden. A long caption widens it to the text width plus padding, with 150 as the minimum. The button sits between the stretch and OK. Closing through OK or Escape leaves the flag false. I expose cmdAction() so a test can click it. A test should pin down that the caption is shown and that choosing it leads to the port settings dialog.